The loudness measurement only works when exactly two selected channels fall inside the clip. With three selected, the stereo mix expression is malformed. With one selected, the right side is left empty. A selection past the clip's channels, or past the sixteenth entry, makes the merge expect inputs that never come. With nothing selected, FFmpeg is started anyway and fails unclearly. The first two selected channels should be measured as left and right, a single channel as left with a silent right, and an empty selection should fail at once with a clear message.

Today scanTracks builds the whole graph except the meter, which analyzeGraph appends. It writes a stream label once per selected channel and counts amerge inputs from every true entry in the patchlist, even entries beyond the clip's channels or past position 15. It names the channels of each stream in use as c0, c1 and so on, in order of first use, and then fills in pan=stereo by appending names. So a third selection becomes c1=c1c2, a single selection leaves c1= empty, and any true entry outside the clip makes amerge=inputs disagree with the labels actually fed. amerge also takes the same stream twice and leans on channel layouts, which can reorder channels or leave the layout unknown.

I'll have scanTracks only record, in order, at most two picked channels as a stream label plus the channel's index inside that stream, and still keep the last video label. analyzeGraph then takes each picked channel with pan=mono|c0=cN and joins the two with join=inputs=2 and an explicit map to FL and FR. This addresses every channel by its own stream index, so no layout reorders, weights or drops it. For one pick I use pan=stereo|c0=cN, which leaves the right silent and measures like mono. For none, the graph is empty.

The empty graph has to be handled in MeasureRun::start, and I don't want to launch FFmpeg for it. It should emit failedToStart with a no-channel-selected message. I'll send it through the event loop, as a real start failure would arrive, so a caller waiting in a loop entered after start() still gets it. A generation counter, also bumped in stop(), keeps a stale signal from firing after a stop or a restart. Tests should pin the exact graph for the default stereo case, mono tracks, multichannel tracks, three selected, one selected, selections past the clip's channels, the 17th entry, and an empty selection.